When a recovered clip's data track includes short or empty samples that fill a gap between cues, the walk cannot tell them apart from damage. It should count them as clean samples, so that every frame matches the original with no loss and nothing reported as skipped.

Today DataSampleAt accepts a data sample only if the track's key is at q and some size from smallest up to a capped largest is followed by something that reads well. That means a unit that is FollowedWell, the next keyed sample of a chunk, a sound frame, or the end when the track has a key. Empty filler samples, like those written between subtitle cues, hold no key, so they never match. FollowedWell also has no notion of a data sample following a unit. So a keyed sample after a picture fails to chain unless ChunkAt happens to cover it.

My plan is to pull the "what follows reads well" test out into DataFollows so one predicate serves both sized and short samples. Then, before the key check, I try each size in a new shortSizes list on WalkData. The data may end on one of these. Zero or oversize entries are skipped. I also add DataLinkAt, a lighter form that FollowedWell can call: it needs the key and then a unit or the end right after, without recursing. Without that limit the mutual recursion through FollowedWell could grow without bound. Where shortSizes gets filled still needs a look. The test should have cue sizes that cover all eight lengths within eight cues. It should count the samples with nb_frames so the empty ones are included, and check exact frames against the original.